When screening many instruments, a failure comes back only as a loose message such as "the calculation failed". Callers cannot tell what is wrong with the bars: a non-finite value, dates that do not increase, or a start before 1900. Bad bars should be reported per instrument with the kind of problem, the column and the first row affected. Python users also want a way to check bars on their own, as check(bars).

Right now ScreenLast fills a vector of strings. The string stays empty on success, becomes "the formula could not be prepared" when no runner is acquired, and becomes "the calculation failed" when RunLast returns false. Bars go to the runner unchecked, so NaN prices, unordered stamps or very old dates either fail without explanation or quietly give bad output. I will add a small structured result, BarProblem, holding an integer kind, a column and a row, plus a CheckBars function. CheckBars finds the earliest non-finite value over the six columns, skipping null ones. After that it looks for a stamp that is not after the one before, then for a first stamp before 1900. ScreenLast runs the check before each instrument. A missing runner or a failed RunLast both become kCalculationFailed.

Kinds are plain integers so they pass to Python as tuples, and None means no problem. This changes the signature of ScreenLast, so the pybind Screen wrapper has to be updated. Tests should pin down a few things. When several columns have NaN, the problem reported is the one with the lowest row. Equal stamps count as kOutOfOrder. A first stamp just before 1900 gives kTooOld at row 0. Empty bars report no problem.